The chart runtime's test-facing API has two names. The host header and the namespace tests call are `host::sf`. The implementation lives in a separate top-level `sfrt` namespace. Its test helpers sit under `tests/sfrt` with an `sfrt_test` namespace. Readers cannot easily tell these are one component. Maintainers want a single consistent name, `host::sf_runtime`, used everywhere with no change in behaviour, so the runtime reads as one host module.

Right now the tests reach the runtime through `host::sf`. That covers `set_line_hook`, `LineCall`, `show_symbol`, `edit_symbol`, `scope_depth`, `find_symbol` and `reset`, declared in `host/sf_host.hpp`. The private state is in namespace `sfrt`, and the values file uses `sfrt::values` and `sfrt::Dbg`. The naming split has no purpose. The same runtime carries three names, `sf`, `sfrt` and `sf_runtime`, and `sf` alone is vague next to the other host modules like `mex`, `mx` and `ut`.

My plan is to make `host::sf_runtime` the public namespace and rename the header to `host/sf_runtime_host.hpp`. The private parts go under `host::sf_runtime::detail`, which keeps them nested under the public name rather than in a top-level sibling. I could keep `sfrt` and just alias it. I won't, because a second name is exactly the confusion I'm removing.

In this step-all test file, every `host::sf::` call and type becomes `host::sf_runtime::`. That includes the line hook lambdas, the `show_symbol`/`edit_symbol` calls, and the reset of the hook before the edit test's second step. Other work comes with it. The chart test fixture's includes and its SetUp and TearDown need the same change. The step-error test needs it too. The scopes test moves beside the new `tests/host/sf_runtime/runtime_support.hpp` and uses `sf_runtime_test::RuntimeTest`. The private header also gains a `find_instance` declaration, which probably needs a matching definition to check.

No behaviour changes. The existing expectations already pin that down: the descending-table locals, `y1` reading -12.5 after the edit and 6.0 once the hook is cleared, and the error ids and messages. A clean build with no leftover `host::sf::` or `sfrt` references is the real check.